The same DER private-key decoding logic exists twice: once in the demo manifest signer and once in the identity token code. Each copy has its own OpenSSL decoder handling and ownership rules. The goal is one shared way to read a private key of a given DER structure and key type from a PEM block. Both users would then behave identically and stay in step.

Today the demo signature code and the token code each carry a private decodePrivateKey built on OSSL_DECODER_CTX_new_for_pkey. Both try "type-specific" with "EC" first (SEC 1) and then fall back to "PrivateKeyInfo" with no key type (PKCS #8). The demo copy hands back a unique_ptr with its local Free deleter. The token copy hands back a raw EVP_PKEY* that the caller wraps in SigningKey. I am moving this into the crypto platform module next to readPemBlock, which already produces the PemBlock both callers decode. The new function returns an owned PrivateKey, a unique_ptr with a KeyFree deleter. The header only needs openssl/types.h for the EVP_PKEY forward declaration, and KeyFree's body lives in the source file. Returning an owned pointer rather than a raw one keeps the failure path leak-free. It also lets the token code take ownership explicitly through release(). I keep the freeing of a partly filled key when OSSL_DECODER_from_data fails, and I return empty when the context cannot be created.

The callers then drop their local copies, the decoder include, and the now-unused deleter overloads. A test should check three things. A SEC 1 EC key decodes under "type-specific". A PKCS #8 key decodes under "PrivateKeyInfo" with a null type. A block holding non-key bytes comes back empty.